The compare window is hard to trust. A parent row's box keeps showing checked after one of its children is unchecked, so the tree no longer shows what Take will do. Take applies changes immediately, with no chance to see how many records it will add, change or delete, including records that go along with a deleted satellite or transponder. When the file compared is the one the database was loaded from, changes read backwards. Long details are hard to read in a small window. I want the check boxes to be accurate, a confirmation step, changes shown the right way round, and room to read.

Today a row's check box does two jobs. For a row with its own difference, its state decides whether that difference is taken. For a row with children, clicking it pushes the same state down through SetStateBelow. Nothing travels back up. If I check a satellite and then uncheck one channel under it, the satellite and its transponder still show a full check. TakeChecked reads checkState directly, so the box must also carry the take decision. The box cannot both summarise its children and record the row's own choice.

I will separate the two. The choice to take a row's own difference goes into a new item data role next to DifferenceRole. It is written only for checkable rows whose DifferenceRole is not negative. The box then becomes purely a display. It is recomputed from the row's own flag and the boxes of its checkable children, and shows Checked when all are checked, PartiallyChecked when some are, and Unchecked otherwise. A click on a box writes the new value into the flag of that row and every row below it, then recomputes every checkable top-level tree. CheckAll works the same way, still limited to visible rows. TakeChecked reads the flag, not the box. I could instead derive the take decision from the box state, but a parent that shows partially checked would then be ambiguous about its own record. The Filling guard must stay set while the flags and boxes are rewritten, because those writes would otherwise come back as clicks. It is cleared after the recompute.

Before anything is applied, Take will ask a Yes/No question, with Yes as the default, built from the plan. Additions come from the satellite, transponder and channel add lists. Changes are counted by kind, with the spectrum kinds and anything after them folded into one "other" slot so the text stays short. Deletions must include the cascade: a transponder on a deleted satellite goes too, and a channel on a deleted transponder goes too. I will flag gone satellites, then gone transponders through their Satellite reference, then gone channels through their TP reference, with bounds checks on both the indices and the owner references. Answering No returns false and leaves the database untouched. Each count needs singular and plural texts, which means new language constants.

For the direction of changes, I will compare the document's disk file with the chosen file by QFileInfo after decoding the stored path. When they match, the file is the older side. Each field's from and to values are swapped, and the Details header uses a different label so it reads as "from the file". The detail parts come back as a list. They are joined with semicolons in the cell and with newlines in the tooltip, and the Record column also gets its own tooltip.

The fixed 780 by 540 starting size becomes four fifths of the available screen, capped at 1600 by 1000. It is never smaller than 780 by 540 unless that exceeds nine tenths of the screen.

Tests should check several things. Unchecking a channel under a checked satellite leaves both parent boxes PartiallyChecked. The satellite and transponder are still added, but the channel is not. The question text lists exactly the counts, and No changes nothing while Yes applies the changes. Deleting a satellite counts its transponders and channels.